The benchmark binary only sets up a core Qt application. Painting benchmarks need fonts, so they need a GUI application, and it must run headless on machines without a display. At the end of a run, our figures should also be printed next to those of peer libraries so we can compare them directly.

Right now main builds a QCoreApplication, initializes Google Benchmark, and calls RunSpecifiedBenchmarks with the default reporter. Font and painting code needs a QGuiApplication, which in turn needs a platform plugin. On a CI box or a plain terminal there is often no display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do this when the variable is empty, so anyone who picks a platform explicitly still gets it. The variable has to be set before QGuiApplication exists, because the plugin is chosen in its constructor.

For the comparison, I pass a custom reporter into RunSpecifiedBenchmarks. The reporter should live in its own header, bench_compare.h, under a benchcompare namespace, instead of being written inline in main. It should probably wrap the normal console output and print the ratio table at the end of the run. A test should check that the binary runs headless and that the final table lists both our figures and the peers'.